Reading an image from disk currently maps the file into memory and decodes straight from the mapping. If another program shortens the file while we decode it, touching a page past the new end kills the whole program instead of failing the one read. Callers also get only an empty picture, with no reason to show the user, and an absurdly large file is accepted without any limit. Reading an image should never crash the program, should refuse files too big to hold any allowed picture, and should say why it failed.

Today `ReadImageFile` opens an `os::TMappedFile` for the path. It returns an empty `QImage` if the file will not open, and otherwise passes `file.Bytes()` to `DecodeImage`. A mapping is a fixed promise about the file's length that the file itself does not keep. If the file is truncated underneath us, the decoder's first access beyond the new end faults and the program dies. There is nothing to catch. Keeping the mapping and hoping nobody truncates is not acceptable, so I'll read the bytes instead, with a `pread` loop from offset `done`. That loop retries on `EINTR`, reports `rtl::LastSystemErrorText()` on other errors, and reports that the file was cut short when a read returns zero before `size` bytes have arrived. A file that grows meanwhile is simply read up to the size we saw at open.

Before allocating, I'll compare the size against a ceiling on file bytes tied to `kMaxImagePixels` in the image header. Anything larger cannot hold an allowed picture, so it fails with the `EFBIG` text. The buffer comes from the same large-memory helper the decoder now uses for pixel blocks, so big files land on huge pages rather than taking a fault per page. An empty file still needs a look, to confirm the block copes with zero bytes and the decoder fails cleanly.

The path entry point keeps working, but gains an optional out-parameter for the failure text. A second overload takes an already-open regular file, so callers that hold one don't reopen it. The header declarations must follow, and callers should probably start showing the text. Tests should pin down the following: a missing file yields a failure message, an oversized file is refused with the `EFBIG` text before any read, and ordinary BMP, JPEG and PNG files decode as before.